When a stored profile value contains a NUL byte, reading it returns the whole text, NUL included. That value then cannot be written back, so the jukebox's settings dialog can never save. A read value should end at its first NUL, as the Windows profile calls return C strings, and whatever is read should save and read back unchanged.

Today Profile::value and Profile::entries both return unquote of the stored line value, so a NUL and everything after it come back to the caller. setString probably rejects a NUL as text that would break the line structure, which is why re-saving fails. I could make setString accept NULs, but that would keep values the Windows calls never return. Stripping NULs when parsing would change what the file holds. Cutting on read, in one helper that both getters share, matches C-string semantics and leaves the stored line alone. It probably still serializes unchanged, which I want to check.

The order is cut at the first NUL, then trim, then unquote. For "x \0y" in quotes, the cut leaves an opening quote, x and a blank. Trimming drops the blank, and with no closing quote unquote returns the quote and x. A value that starts with NUL reads as empty. The test should pin these cases, cover entries, and check that each read value saves and parses back the same.